The results list lets rows be appended, and they appear on screen only after a flush. Views that ask it for a row's index do not get reliable answers. Only rows already flushed should have a valid index, in the single column and at the top level. Every other request, and sibling lookups, should behave the way the views expect.

ResultsListModel holds pending rows from Append separately from the rows that FlushChanges has made visible. That means the index a view asks for has to reflect only the flushed count, not the appended count. I suspect index() today either comes from a generic base or counts pending rows too. A view could then receive an index for a row it was never told about through rowsInserted, and that breaks selection and painting. I want index(row, column, parent) to return a valid index only when the parent is invalid, the column is 0 and the row falls within the flushed rows. The index should point back at this model, and its data should be the stored path. sibling() should go through the same rule so that it stays consistent.

The test should pin down these edges. An appended but unflushed row has no index. Row 1 is invalid while B is still pending. A negative row, column 1 and a child of a valid index are all invalid. After the second flush, row 1 resolves to B, and sibling(0, 0, index(1)) equals the first index.